The launch path signals its outcome with bare integers: 0 for a started application, and -200, -201, -202 and -203 for the different refusals and failures. These numbers are written out separately in the server's launch handling and in the Java applications manager, so the reader has to remember what each one means, and the two places can drift apart. I want every launch outcome named once, in one place that both sides use, with exactly the same numeric values as today. Clients receive these codes, so they must not change.

Today the server's launch code and the Java applications manager pass a QPair<int, QString> around. The int is a bare literal. admitLaunch returns -200 when the session already has an application running or waiting, and -201 when there are too many running applications or too few spare descriptors. startLaunch sets -203 when the user's settings forbid the application. onProcessError chooses -201 for QProcess::FailedToStart and -202 for any other error. JavaAppsManager::launch and checkArguments return -200 for an invalid JNLP address or invalid JVM options, and 0 on success. Every caller compares against 0. The meaning lives only in the messages next to each number, and -201 has two sources, the too-many-apps refusal and a real FailedToStart. That is easy to miss.

The fix is a small shared header that names the five outcomes: Started, Refused, FailedToStart, ProcessError and Forbidden. Each keeps its current value (0, -200, -201, -202, -203). The codes go out through reportLaunchFailure to clients, so renumbering is not an option. The enum is a naming layer only.

I am deliberately keeping the pair's first member as int. Changing it to the enum type would ripple into reportLaunchFailure's signature, into every QPair declaration in both files, and probably into whatever serialises the code for the client. That is a bigger change than the problem calls for. For the same reason I want a plain unscoped enum and not an enum class. With an unscoped enum, comparisons like `result.first != LaunchStatus::Started` and the conditional in onProcessError stay readable. Both branches of that conditional are enumerators, so the result converts implicitly to the int `code`. A scoped enum would need a cast at every comparison.

One place needs care. qMakePair deduces its types from its arguments, so qMakePair(LaunchStatus::Refused, QString(...)) would build a QPair of the enum type, not QPair<int, QString>. I will wrap the enumerator in int(...) at each qMakePair call so the returned pair has exactly the type the signatures promise. The explicit QPair<int, QString> constructor in startLaunch takes the enumerator directly, with no cast needed.

Both files have to include the new header. That covers the server file and the Java applications manager. Anything else that hard-codes these numbers, such as other server-side handlers or the client-facing protocol documentation, still needs a look so it can use the names or at least agree with them. The unrelated work going on elsewhere, such as fatal errors now ending the process through a logger helper, does not touch this path.

A test should pin the numeric values of the five names, so a later edit to the header cannot silently renumber the protocol. Beyond that, the existing behaviour should hold exactly. An over-long or control-character JNLP address and a bad JVM option give -200. An address starting with "-" in launch gives -200. A second launch in a busy session gives -200. Exceeding the running-app limit or the descriptor reserve gives -201. A forbidden application gives -203. A process error gives -201 for FailedToStart and -202 otherwise. A successful check gives 0 and goes on to start the process.